Querying the day's fund movements needs a reliable contract. A response should trigger one OnQueryDayAdversInquireRsp per record, each with error code 0 and no trailing end-of-list callback. An empty response should give a single callback with error 14020, carrying that request's own id. Clients rely on this to know when results are finished or empty.

The neighbouring test HistoryOfTransfersAndAvailableFunds already expects 14020 on an empty answer for other queries. The day fund movements answer (function 910023, QueryDayAdversInquireResponse) has no test of its own, and I still need to check how its handler walks responselistfirst. The test should fail if the handler collapses records into one callback, appends an extra list-end callback after the last record, or drops the sign of fundeffect. To verify the mapping, I copy fundeffect into the recorded call's fundbal. I use -500 and 700 so that a negative value and ordering are both checked.

I deliver a two-record answer under request 4, then an empty answer under request 5. The test should pin exactly three callbacks. The two record callbacks come first, carrying -500 and 700, and the second has errcode 0, which shows no end-of-list error is attached to the last record. The third callback carries 14020 with request_id 5, so the empty answer is reported against its own request and not an earlier one. If the handler breaks any of these, I adjust it to match.